When the update agent asks the web service to clear its update state or its DB service files and the call fails, nothing is reported. Today the accessor silently swallows the error, so failures vanish. These operations should still never throw, but the caller must be able to tell the call failed and why. That way the agent can log the reason and retry the file cleanup later instead of assuming it succeeded.

Right now CUpdateWSAccessor::ClearUpdateState and ClearFile each build a CVariant, call CallVoid, and swallow any exception in an empty catch(...). The interface comment says they never raise, and the agent relies on that. It calls ClearUpdateState from the destructor. In ClearServiceFiles it clears m_serviceFilesPending before calling ClearFile, so a failed clear is forgotten. Its own try/catch there can never fire. I want to keep the no-throw contract, because a destructor must not see exceptions. So each method returns bool and takes an optional std::wstring* fault defaulting to nullptr, which leaves existing callers valid. Both share one private helper, CallQuietly. It returns true on success. For a CException it fills the fault with the source, a space, then the message. For anything else it fills kSource plus the operation name and "Unknown Error!!".

The interface and header declarations change to match. The agent then logs the fault and keeps m_serviceFilesPending set when the clear fails. Tests should pin down three things: both calls return true on success; on a failure the fault starts with "CUpdateWSAccessor::ClearFile " and contains the service's text; and a null fault pointer still just returns false.